Printing to a file writes straight over the chosen file. If printing fails or the program is killed partway, the file the reader already had is lost and a truncated or broken printout is left in its place. An earlier file should survive intact unless the new printout finishes.

Today checkPrinterOutput only checks that a printer is available and probes the target. It opens the file for appending, which leaves existing content alone, and raises if that fails. After that, printPages or printWhole write directly to printer().outputFileName(). Any failure after the probe, or a kill during rendering, therefore leaves a half-written file where the old one was. I want the printout written beside the target and moved into place only once it is complete. The project's AtomicFile already provides a temporary path and commit, so I'll use it instead of writing my own rename logic. Because the redirect has to surround the print call itself, the check becomes printToOutput taking the print step as a callable. Both printViewer and printWhole need updating to go through it.

There are edge cases. An empty file name means a real printer, so print runs directly. When AtomicFile is not ok, or commit fails, the same "Unable to write" message is raised. While printing, the printer's output name points at the temporary path, and it must be restored even on an exception. Otherwise lastPrintedFile_ and the next dialog would show the temporary name, so a scope guard handles it. Tests should pin down four things: an existing file is unchanged when printing throws, a successful print replaces it, the printer's file name is the reader's afterwards, and an unwritable location still reports the error.